The lexer now reports a "0x" or "0X" that sits right after a non-ASCII byte, such as a no-break space, a byte-order mark or "é", as a value glued to that byte. The fuzz check of the lexer's masks does not know about these values yet, so it would flag correct lexer output as a mismatch. The fuzzer should accept glued values as values and keep checking them against the reference.

CheckMasks builds its expected picture from the reference tokens. Only kValue and kUpperValue tokens go into `values` and mark `value_bytes`, and a value start is checked only where the block has a bit in `values` or `uppers`. The reference scanner now returns kGluedValue when the byte in front of a "0x"/"0X" is 0x80 or above, and Combine gives the lexer a matching `glued` mask. With the checker as it is, the bytes of a glued token are not counted as value bytes. The lexer's end of that value would then have no start to pair with, and the fuzzer would fail with "the lexer ends a value where the reference does not", even though both sides agree.

A glued value runs to the next end of a value just like the other kinds. So I put it in the same `values` list and let it mark `value_bytes`, and I let a `glued` bit start a value in the same check as `values` and `uppers`. A separate list would break the pairing of starts and ends, which goes in order. The existing test that a `values` bit goes with kind kValue stays as it is. The header comment and the comment on `values` need to name glued values too. "0xé0x12" matters here: its second "0x" lies inside a value and must not start one. So do glued markers inside comments. The block-scanner tests, with glued pieces across block boundaries, should pin this down alongside the fuzzer.